In the Source and Output group boxes, the rows showing an image's dimensions and file size are laid out unevenly. The "Size:" captions have different widths in the two groups. The dimension and file-size values start at different x positions. In both groups the dimension label's rectangle runs into the file-size label beside it, and in the Source group the selection value starts inside its "Selection:" caption. The two groups sit next to each other, so the mismatch is easy to see, and overlapping text can clip or collide. The values should line up in the same columns in both groups, and no label should overlap another.

Both groups place their labels at fixed coordinates. MakeLabel probably takes parent, text, x, y and width. In CreateSourceGroup, the "Size:" caption is 34 wide at x 8. LOriginalSize starts at 44 and is 72 wide, so it reaches 116. LOriginalFileSize then starts at 104, which puts it inside that range. The "Selection:" caption ends at 64, but LSelection starts at 62. CreateOutputGroup has the same kind of overlap with different numbers. Its caption is 26 wide. LNewDimension runs from 38 to 96, and LImageFileSize starts at 92. So the same logical row uses different columns in the two groups, and in each group two neighbouring labels share pixels.

I want one column scheme for both groups. The caption is 28 wide at x 8. The dimension label is 62 wide at 36. The right-aligned file-size label is 88 wide at 100, which ends at 188 in both groups. LSelection moves to 64, right where its caption ends. I shrink it to 126 so it still ends at 190, the same right edge the Output file-size label had before. I could move these groups to Qt layouts instead. But the whole form is built from absolute positions, so a single-group change would look out of place, and I keep to the existing style. The file-size labels are right-aligned, so their left edge matters less than their width. Still, it must not overlap the dimension label.

The risk is that the narrower dimension field may clip long dimension strings. I should check how the dimension text is formatted and make sure a large image still fits in 62 pixels with the form's font. A test could create the form and check three things: the Size-row labels in both groups have the same x and width, no sibling label geometries intersect, and a long dimension string is not elided.